The quillon-cli verbs each parse their own arguments by hand. They differ in how they handle --help, unknown options and usage errors, and `quillon-cli ports` cannot describe itself or its output. Every verb, ports included, should be parsed by one shared command-line parser. Help and errors should then look the same across verbs.

Today RunPorts takes the raw Args and refuses anything non-empty, printing "takes no arguments" and returning 2. Otherwise it prints one tab-separated line per discovered port: COMn, device path and friendly name. The firmware and sheet verbs have their own hand loops, each with its own kUsage string and its own error wording. That is why the CLI behaves unevenly. I'm moving every verb onto CLI11. Each verb registers a subcommand on the shared CLI::App and hands back a Verb that pairs the subcommand with the action to run. The commands header goes away in favour of cli/Verbs.h.

For ports, the subcommand carries a description and a footer that explains the output format. The action keeps the same printf loop and returns 0. Extra arguments are now rejected by CLI11's default handling rather than by my message, so the exit code for that case probably changes from 2. I still need to check what the dispatcher does with CLI11 parse errors. A test should pin down the output line format and check that `ports --help` shows the footer.